Assigning events to sky-sphere facets is slow on large recordings. For every event the fast assignment still does inverse-trig work, takes sines and cosines of each nearby ring, and walks an azimuth window, so it costs far more than the dot products it actually needs. I want per-event facet assignment to be much cheaper, with the expensive geometry done once per resolution. The result must not change: each event must still get the lowest-numbered facet that accepts it, exactly as the brute-force search gives, and zero or non-finite vectors must still get -1.

Today `facet_of` takes an event's length, its polar angle from (-1, 0, 0) via `acos` and its azimuth via `atan2`. It then works out which rings lie within `acceptance + kWindowMargin`. For each of those rings it takes `sin` and `cos` of `ring_polar`, solves for an azimuth half-window with another `acos`, and tests every facet in that window, keeping the lowest accepting one. Each `accepts` call also recomputes the vector's length. Since `ring_first` grows with the ring, the first ring that yields a facet gives the global lowest, which matches `facet_of_brute_force`. The answer is right, but the per-event cost is several transcendental calls plus a window walk for each ring, repeated millions of times, and that setup depends only on where the event points, not on the event itself.

My plan is to move that setup into the geometry. I will split the sphere into a cube map of `6 x cube_cells x cube_cells` cells. For each cell I store the sorted, deduplicated list of facets an event inside the cell could fall in, packed as `cell_start`/`cell_facets`. At run time an event costs a few comparisons and divisions to find its cell, then dot products down the list until one accepts. Because the list is ascending, the first hit is the lowest accepting facet overall. I prefer a cube map to a latitude/longitude grid because a lat/long grid has tiny cells at the poles, where the rings are also degenerate. Cube cells stay roughly even in size and avoid trig per event. Simply caching ring sines and cosines would still leave `acos`/`atan2` and the window solve in every event, so I will cache them (`ring_sin`, `ring_cos`) only to speed up building the index.

The candidate search becomes a helper, `facets_near`, taking a unit vector and an arbitrary half-angle. It keeps the existing ring-range and azimuth-window logic, with the q above 1 skip, the whole ring when the denominator is near zero or the window covers `n`, and the wrap of k modulo n. For correctness, the half-angle per cell is `acceptance` plus the cell's radius, meaning the largest angle from the centre to its four corners, plus 1e-7. The corners are the farthest points of a gnomonic cell from its centre, so by the triangle inequality any facet that accepts some event in the cell lies within that reach of the centre. The helper also keeps adding `kWindowMargin` to the azimuth window, so the lists include a few extras beyond the reach, which costs a little time and never changes the answer.

Edge cases. `cube_cell` picks a face by largest absolute component, with ties going to x, then y. Events on shared cell or face edges land in one cell and are clamped into `[0, cells - 1]`, so u/m = ±1 stays in range. A finite vector with positive length always has a non-zero largest component. The cell count is `clamp((resolution + 2) / 3, 4, 128)`, which caps the table at 98,304 cells. `facet_of` returns -1 when `cube_cells` is 0, which covers a geometry not built through `facet_geometry`. A geometry with no facets simply has empty lists.

Alongside this, I will add an `accepts` overload that takes a precomputed length, so neither the new `facet_of` nor `facet_of_brute_force` takes the square root once per facet. The single-argument form will just forward to it. `facet_geometry` must call `build_cell_index` after the rings are filled. The header comment on the bulk assignment should describe the cell candidates instead of the per-event ring walk. Anything else that builds or copies a `FacetGeometry` probably needs a look to make sure the index travels with it.

The test should pin `facet_of` to `facet_of_brute_force` for many random directions at the minimum, maximum and several middle resolutions. It should also cover vectors on cube faces, edges and corners, axis-aligned vectors including the poles (-1, 0, 0) and (1, 0, 0), vectors of very small and very large length, and zero, NaN and infinite inputs, which must return -1.